sheafwright can only read Apple Notes through automation, which is slow and needs a permission prompt. Users want to export straight from Notes' own database on this Mac, or from a copied NoteStore.sqlite file, and the usage text should list both ways.

The driver test file holds kUsage, the exact help text the driver is expected to print. Today that text lists only --folder and --out. kReading says notes are read through automation ("grant automation permission if prompted"), so that is the only input path users are told about. I am adding two input sources: --database, which reads the live Notes database on this Mac and needs Full Disk Access, and --database-file <path>, which reads a given copy of NoteStore.sqlite. The expected usage string in the test has to match the new help output exactly.

The --database-file line would break the column alignment, so its description goes on an indented continuation line. That keeps the layout readable, and the test should lock that layout in. The usage text in the driver itself still needs a look so it matches character for character. Tests for the flags themselves probably belong elsewhere, for example passing both flags together, or passing --database-file with no path.